When a file is created over an existing entry, the check that the entry is not a link looks only at the opened handle. Under Wine, a Unix link opens as its target, so the target can be emptied. Existing files should get the same link check that directories already get.

Today SystemCreateFile opens the existing entry with OpenBelow and truncates it when FactsOf on the handle shows no FILE_ATTRIBUTE_REPARSE_POINT. On Windows the handle holds the link itself, so that is enough. Under Wine the handle holds the link's target, so the attribute is missing and SetEndOfFile empties the target. SystemOpenDirectory already guards against this with IsPlainDirectory. That check also reads the parent's listing through ListedFactsOf, rejects a reparse flag from either source, and requires the file ids to match unless one of them is 0.

Rather than copy that logic, I will move it next to FactsOf and ListedFactsOf as IsPlainEntry and declare it in the shared header. It will take a wchar_t pointer and a length, so both callers can pass wide.c_str() and wide.size(). The rules stay the same. An id of 0 means the file system has no ids, and the entry is then accepted on the attributes alone. If the check fails in SystemCreateFile, truncation is skipped. What the code does after that still needs a look, so that a refused entry does not count as success.

Tests should pin down three things. A link standing where the file should be is refused and its target stays unchanged. A plain existing file is still emptied. Directories behave as before.